The test fixture builds the application context on a plain temporary directory. That path has no spaces or unusual characters. Real installation folders often contain blanks, percent signs, hashes or non-ASCII letters, and path-handling bugs with such names go undetected today. Tests should run against an application directory with such a name.

Right now TestContext hands m_dir.path() straight to base::AppContext, and dir() returns that same path. A temporary directory name is usually plain ASCII without blanks, so any code that builds URLs, quotes arguments or converts encodings from the application directory never sees a hard case in tests. I want the fixture itself to use an awkward name. That way every existing test exercises it without being rewritten. Adding a separate test per module for odd paths would miss code nobody thinks to cover.

So I create a subdirectory under the QTemporaryDir. Its name contains blanks, a percent sign, a hash and "é", so the percent-encoding, fragment and Unicode cases are all hit. I create it with QDir().mkpath before constructing the context, because the context probably expects the directory to exist. I keep it in a new m_appDir member and pass that to AppContext. dir() in the header has to return m_appDir as well, so tests that place files relative to dir() put them where the context looks. The QTemporaryDir still owns cleanup, since the subdirectory sits inside it. Tests that break after this point at real path-handling bugs rather than at the fixture.